There is no way to choose chart settings such as the house system from the File menu. Users want a Chart Settings entry there. Their choice should be remembered, the chart on view should be redrawn with it, and later charts should use it. The test for the File menu's order has to include the new entry.

This test reads the File menu's actions into a list, with separators written as "-" and other entries by object name, and checks the order. Today the list ends with mnuRecentCharts, a separator, then mnuExit. The controller is about to insert a settings action with the object name mnuChartSettings just before the Exit action. That is the same way it already adds the library entries, and it leaves the menu's own construction alone. So the expected list must put mnuChartSettings after the last separator and before mnuExit.

I considered a separator of its own for the settings entry. The insertion places it directly before Exit with no separator between them, so the test should expect exactly that. The export entries' texts keep their current checks. The expected list is longer now, so it is rewrapped. The behaviour of the settings dialog itself, meaning that the choice is stored and the chart is redrawn, gets its own shell test.